A line error during a transmission from the send pane (break, framing, overrun, input overflow, parity, or the device going away) closes the port at once. Whatever was queued of the line in flight is dropped. Nothing says how much of it reached the device, and after Start the line probably does not go again whole. If the device stays away, the pane can stay locked while it waits for a Start that cannot open the port.

Errors in the received data should let the line in flight finish within its time on the wire before the port closes. A line that is cut anyway should be reported with how many of its characters had left. After Start a line end should go first, then the whole line. If Start cannot open the port, the transmission should end with the cut line selected.

Today MSComm1_OnComm treats every event above 10 the same way: it calls ClosePort and shows "Input Buffer Overflowed !" for comEventRxOver or "Communication Error %1 !" for the rest. MSComm::closePort clears the output queue before closing, so a long line in flight is simply truncated. The message says nothing about the send pane, and the transmission resumes on Start from wherever the send timer had got to. That is probably the next line, so the device ends up with half a line glued to the start of the next one.

Most of these errors concern what comes in, not what goes out. A parity or framing error leaves the port able to send, so closing under a line that is still leaving throws data away for no reason. For those errors I let the send timer close the port once OutBufferCount reaches zero. A deadline of secondsOnWire for the unsent bytes plus a margin bounds the wait, because a device that reads nothing would otherwise hold the port open forever. Errors that arrive during the wait are the same trouble and are reported once. comEventDeviceGone still closes at once, because nothing can leave then. I could instead have kept the port open and carried on sending after the error, but the message would then come with no close, and the user would have no clear moment to restart from.

Whenever a close cuts the line in flight, the form needs to know which pane line it was, what went to the port, and how much actually left. I keep that in a record of the line in flight and note the cut in ClosePort, and the error message reports "Line N of the send pane was cut: X of its Y characters had left". On a pseudo-terminal, bytes the kernel already took stay for the other end even after a close, so flushing them would make the count a lie. For that case closePort records what was dropped and skips the clear. After Start, a line end goes first so the device can discard the fragment, then the whole line. If Start fails while a transmission waits, OpenPort adds that the transmission has ended, selects the line that did not leave whole, and unlocks the pane.

There are several edge cases. Stop pressed during the wait goes through ClosePort and must clear the pending close. The message still appears but reports no cut, and the transmission ends unlocked. A line held past its deadline must report a cut whose count matches exactly what the device received. Unplugging shows up as closeMaster on the pseudo-terminal, not as a raised event.

The test is data-driven over codes 1001, 1004, 1006, 1008, 1009 and 1011 and what follows: the device reads, the device stays idle, the user stops, or the device stays away. At 28800 baud a 40005-character line 2 stays in flight long enough, and the test waits until SendLine is "L3\r\n" with output still queued. It checks the title text, whether the cut sentence appears, that the port shows closed, and whether the pane stays locked. It also checks that the bytes the device holds are exactly line 1 plus the reported prefix, or all of line 2 with its line end when nothing was cut. After Start it expects the line end, line 2 whole and L3 when the line was cut, otherwise just L3. For the device-away case it checks the selection at position 4 covering line 2.

Alongside this I also put the includes into sorted order.